Long reports exported to Excel lose their page breaks after the first 1025 report pages. When a report runs onto continuation sheets, those sheets get no breaks at all. Each sheet should keep as many page breaks as spreadsheet readers accept, so every sheet prints page by page.

Today TqdxBIFFExport::ConvertDocument asks for a break only when the page index is between 1 and qdxBiffMaxBreakPage + 1, counted across the whole document. TBiffSheet::AddPageBreak stores every row it is given. So the limit is tied to the report rather than to the sheet. Once a report moves on to a second sheet (probably because of the row limit), that sheet's pages are all past the cutoff and lose their breaks. I want the limit enforced on each sheet instead. AddPageBreak will keep at most 1026 breaks, and the converter will request a break for every page after the first. That lets each continuation sheet start its own count. Because rows arrive in order, a sheet that keeps its first 1026 breaks keeps the earliest ones.

With the limit on the sheet, the qdxBiffMaxBreakPage constant becomes unused. I drop it and still need to check the project for other users. A test should add 3000 breaks to one sheet. It should then check that there is a single 0x001B record with a count of 1026, a size of 2 plus 6 × 1026 bytes, and a last kept row of 20,520.